Road scripts can tap, type, scroll and snapshot, but they cannot check where a view ends up on screen. Layout regressions, such as a tab bar drawn at the wrong height, pass unnoticed. Scripts should be able to assert a view's position and size in window points. Scripts should also be able to find a view by its class, such as a tab bar.

Today a target in a script can be quoted text, #tag or @picture. A script has no step that checks geometry. The only way to tell that a bar sits 49.5 points tall at the bottom is a snapshot, and a snapshot proves nothing by itself. I want a `frame TARGET X Y WIDTH HEIGHT` step that checks the front-most view showing TARGET. Coordinates are in the window's points, with the screen's top-left corner at 0,0 and the status bar included, so numbers can be read straight off the screen. Some views, such as MirelTabBar, have no text, tag or picture to name them. So I also want a %CLASS target, parsed like @ and #, where a bare "%" is refused.

Besides the header comment, the parser needs to read four numbers and refuse negative width or height. The list of known steps and the target help text need updating too. The runner will probably need its own frame check, which I still need to look at. Tests should pin down a fractional height such as 49.5, plus each refusal: too few numbers, a negative width, and a leading number where the target belongs.